Sorting a large folder listing takes longer than it should. Every step of the key-byte sort scans the whole group again to find where its keys start to differ, even when that is almost always the very next byte. Groups whose names share one long common start also pay a byte-by-byte comparison for every entry. The listing order must not change at all, but big folders, especially ones full of similar names, should sort noticeably faster, because this sort runs on every listing the walk produces. Building the upper-case keys for plain ASCII names should also be faster.

Today SortByKeyBytes sends any group larger than kSmallGroup to FirstDifferingByte first. If that returns kPrefixBytes, the group goes to SortAlike. Otherwise the function counts entries per value of that key byte, scatters them through scratch, and recurses into each group of more than one. A child group is made of entries that share the byte just split on, and all earlier bytes were already alike. So the child's keys nearly always differ at the next byte, yet the child scans from the start again to find it. Each recursion level repeats a scan the parent has already done in effect.

I will make the position where the group most likely differs a parameter, byte, defaulting to 0, and have each child receive the parent's split byte plus one. The function counts at that byte directly. The hint can be wrong in two ways. Every entry can have the same value at that byte, which I detect when the count for the first entry's byte equals the group size. Or the hint can already be at kPrefixBytes, where there is no key byte to read. In either case I fall back to FirstDifferingByte, keep the SortAlike exit, and count again at the byte it returns. A wrong hint costs at most one wasted counting pass, which is cheap next to a fresh prefix scan, and a correct hint saves the whole scan.

I prefer this to keeping FirstDifferingByte everywhere and only speeding it up, because the structure already carries the needed information: after a split, the bytes up to and including the split byte are alike within each child. I am putting the count loop into its own helper, CountKeyBytes, because it now runs from two places. The check `byte < kPrefixBytes` must come before the first count, so that KeyByte is never asked for a byte past the prefix. The invariant, that bytes before byte are alike, holds at the top call because byte is 0, and it holds after the fallback because FirstDifferingByte returns the first byte that differs.

In SortAlike, the loop that narrows the common start calls std::mismatch on every key, even though most keys match the running common start completely. I will check that case with memcmp over shorter bytes first and call mismatch only when memcmp reports a difference. The result is the same either way. The alikeToTheEnd tracking does not change.

Alongside this, WriteUpperCaseKey will work eight bytes at a time while the name is pure ASCII. A word with any top bit set stops the fast loop. Since the loop only ever passes whole ASCII bytes, it stops at a character boundary, and the byte loop then continues with the code page 932 handling as before. The borrow trick assumes every byte is below 0x80, which is exactly the check done before it.

A test should compare the result against std::sort with the same WalkOrder, over several kinds of input: groups just above kSmallGroup, groups that share bytes beyond the hinted position so the fallback runs, groups whose keys are alike through kPrefixBytes so they reach SortAlike through the new path, and ties settled by TiedBefore. For the key change, the test should cover the bytes next to the letter ranges ('@', 'A', 'Z', '[', '`', 'a', 'z', '{'), names of length 7, 8, 9 and 16, and names where a non-ASCII character begins after the first word or inside it.